The rectangle option's coordinate parsing accepts any 64-bit integer, so a value too large for a 32-bit rectangle is taken as a number instead of being refused. Coordinates should be whole numbers from 0 up to the 32-bit signed maximum. Anything else should count as malformed, so a bad rectangle is reported rather than quietly misused.

Today ParseRect splits the text at commas and hands each piece to a local ParseCoordinate. That helper runs std::from_chars into an int64_t and only checks that the conversion succeeded and the whole piece was consumed. A negative number or one far beyond INT32_MAX still counts as parsed and goes into `numbers`. Only unparsable text becomes the -1 marker. A coordinate like 5000000000 therefore reaches a HostRect32 that probably cannot hold it, and the later checks may never see the problem.

The project already has ParseWholeNumber, which takes bounds. I'll call it with 0 and INT32_MAX on a string_view substring and drop the private helper and its anonymous namespace, so there is one whole-number parser instead of two. An out-of-range or negative piece then fails to parse and becomes -1, the same marker malformed text gets, so the existing error path should report it. A test should feed a coordinate just above INT32_MAX and a negative one, check that both are refused, and check that INT32_MAX itself is accepted.